Running `vxicon extract -r` with the output folder as one of the roots misbehaves. With `sub .` and the default output folder, the walk of `.` can read back the libraries or icons this same run just wrote there and count them again. Separately, when a library name needs a numbered suffix and that name is too long for the filesystem, the run does not end with a normal `vxicon:` error and a failing status. The output folder should be walked as a root without reading this run's own output, and a failure to pick a free name should end the run with its reason.

In ExtractFolders each root is walked by a TIconBatch that passes over options.Folder, and the icon total comes from the `.Icons` field that batch.Run returns. Passing over the output folder only helps when it sits inside another root. When the root is the output folder itself, as with `extract -r sub .` and the default folder, the walk of `.` comes after `sub`. By then `./Arrow.ico` from the first root already exists, so it would be read, exported again and counted. FreeLibraryName checks names with plain fs::exists. A name like 251 letters plus `_1.icl` is too long, so that call probably throws a filesystem error that nothing turns into a reported failure.

For the read-back problem, skipping the output folder entirely is wrong because the user asked to walk it. Exports never replace a file, so anything in the output folder that was not there when the run started was written by this run. I record the file names in options.Folder before the first root. Each step then checks whether the file is new and whether its parent is equivalent to options.Folder, and skips it if both hold. Comparing with fs::equivalent instead of string paths copes with `.` against a relative or absolute spelling. Because skipped files must not count, the total has to be added up per step from step.Icons.Count(), not taken from what Run returns.

For the long-name case, FreeLibraryName should test names with an error_code and call Fail with the name and the error message. RunExtract then wraps the extract in CatchAtEdge so the reason reaches stderr as `vxicon: ` plus the cut text, and the status is 1. The first library, whose name fits, must still be written.

The tests should pin down both sides. Running from the root, `-r .` must report `./Globe.ico` and `./sub/Arrow.ico` and find 2 icons. `-r sub .` must report 3 icons with no line for `./Arrow.ico`. In both cases `Arrow.ico` in the root must list as a single 32x32x8 icon. The test changes the current directory and restores it afterwards. For the failure, two folders each hold a `.ico` with a 251-character stem. The expected error text goes through CutText, the same way every failure's text is cut, so the test needs the text header. The test also checks that the first `.icl` exists.